In report mode, list controls keep whatever column width the dialog code asks for. When a heading or a cell's text, with its icon, is wider than that, the text is cut off, so users cannot read full entries such as file names or paths. A column should grow on its own to show its heading and every row's text in full, both when rows are added or changed and when a column is inserted or resized. A column that was given a larger width keeps it, and a column that is hidden with a width of 0 stays hidden.

Right now ListCtrlWidget sizes report columns only on request. InsertColumn sets kDefaultColumnWidth or the width passed in, and CListCtrl::SetColumnWidth passes the value on to setColumnWidth. Nothing looks at the header text or the cells. Dialogs written for other platforms give widths in pixels that assume another font and other metrics, so in this Qt view text gets cut off. The layout checker probably needs to report clipped columns too, and it should compute needed widths the same way the widget does so the two agree.

I want one routine, FitColumns(first_row, last_row, first_column, last_column). For each column in the range it starts from header()->sectionSizeHint, takes the maximum with each row's cell width, and widens the column only if the result is larger. It never shrinks a column, because a width the caller asked for should still count as a minimum. It skips any column whose width is 0, since that is how callers hide one. For the cell width I want the delegate's sizeHint built from the view's own option, which already includes the icon and padding. initViewItemOption is protected, so the cleanest way is a public CellWidth on ReportingView. That means report_ must be declared as ReportingView<QTreeView>* and not a plain QTreeView*. Looking at the whole model on every change would be simpler but would cost too much on large lists, so I pass only the affected ranges.

There are four triggers. On rowsInserted I fit only the new rows across all columns. On dataChanged I fit the changed rectangle. InsertColumn refits the new column over every row, and SetColumnWidth refits that column after setting it, so a width that is too small is raised again right away. The loops clamp the given bounds to the valid rows and columns, so an empty list, where Count() - 1 is -1, adds no cell widths but a column can still widen to its heading, and column ranges past the end do nothing. Removing rows or text never shrinks a column, which fits the rule that widths only grow.

Tests should check several things. A cell with long text, or with an icon, widens its column. A heading wider than the given width widens the column. A column set wider than needed keeps its width. A width-0 column stays at 0 after rows are added or changed. SetColumnWidth with a too-small value ends up at the needed width. The layout checker should report no column faults for a list filled through these paths.